Right now FFmpeg's libraries, and the many libraries they pull in, get loaded as soon as a recording object is created. This happens even when the stage never makes a movie. The cause is that the choice between MP4 and a Motion JPEG AVI export is made at that moment, by asking whether an AAC encoder is available. The libraries should instead load only when they are actually needed, such as for keeping a show's sound or for exporting a movie. This keeps memory low on stages that never export.

At present `AnimRecording`'s constructor builds its `RecordingExportJob` with an `mp4` flag. That flag is computed right there from `g_forceAvi` and `ConvertAudioUtils::IsAACAudioEncoderAvailable()`. The AAC probe probably opens the FFmpeg libraries, so every recording pays to load them, even on a stage that never exports. After that, the job reads the plain `bool m_isFFmpegVideo` in `jpegQuality`, `videoRecordingPath`, `exportParameters` and `writeFilesForVideoEncoding`.

My plan is to move the decision to the first time something asks for it. The constructor will take only the recording. `isFFmpegVideo()` becomes an out-of-line function. It keeps a tri-state atomic int: -1 means undecided, 0 means AVI, 1 means MP4. On the first query it computes the answer from `AnimRecording::forceAviExport()` and the AAC check. It then stores the answer with `compare_exchange_strong`, so that a value already put there by `setIsFFmpegVideo` (or by another thread that decided first) wins. The member has to be `mutable` because the getter is const. I could have made `AnimRecording` ask lazily and push the answer in, but then every caller would need to remember to do that. Keeping the decision in the job means each reader gets the same answer. All internal uses must switch from the member to the getter. Otherwise they would read -1 and behave as if it were true.

One edge case is `setIsFFmpegVideo` being called before any query. It has to override the probe, and since the getter probes only while the value is -1, it does. Also, `forceAviExport` is now read at first use rather than at construction. So a force flag set after the recording is created but before an export now takes effect. That seems correct.

The test should run a show with a memory snapshot taken while idle, before anything records. That snapshot should report no FFmpeg libraries loaded. A second snapshot, taken after an MP4 export, should show avcodec loaded.